Rounding a number to a whole value misbehaves when the double is NaN or too large for a 64-bit integer. Casting such a value is undefined. Huge values should settle at the nearest qint64 bound and NaN should give 0. Ordinary rounding should still send halves to the even neighbour.

Today roundHalfEven rounds with std::nearbyint under the default rounding mode, which sends halves to even. It then casts the result straight to qint64. That cast is undefined when the rounded double is NaN or outside qint64's range, so a field holding 1e300 or NaN gives whatever the platform does. I want a defined answer: values past the top go to the maximum, values past the bottom go to the minimum, and NaN, which has no nearest bound, goes to 0.

The comparisons need care. qint64's maximum cannot be represented exactly as a double, so I compare against 2^63 written as a literal. Anything at or above 2^63 saturates to max. Anything strictly below -2^63 saturates to min, since -2^63 itself is exactly qint64's minimum and converts fine. I check NaN first because it fails every comparison. The header comment should state the new behaviour. A test should pin down 10.5 giving 10, -11.5 giving -12, ±1e300 giving the bounds, and NaN giving 0.